The COM fake used by the Windows Update tests still serves the old wrapper interfaces: a separate COM-lifecycle handle and a utility handle, plus unknown, dispatch and variant objects. The wrapper has since been reduced to one automation interface that works with plain values and object handles, so the fake no longer matches what the code under test receives. Tests need to get a single handle from the fake world and drive the simulated objects through it. Reference counting, the thread and released-object checks, and fault injection for creation and interface queries must keep working as they do today.

Today FakeWorld hands out two handles, NewOle and NewOleUtil, backed by FakeOle and FakeOleUtil. CreateObject returns a FakeUnknown that the caller then converts to a dispatch, and Invoke returns a FakeVariant. WrapValue builds that variant, and for a dispatch result it takes a reference and parks it in a shared RefSlot, so that whichever copy goes first gives it up. All of that assumes wrapper types that no longer exist. The wrapper now has one Automation interface whose calls return an olewrapper::Value and whose objects are olewrapper::Object handles, so the world has to produce those.

I'll replace the two factories with a single NewAutomation that returns a FakeAutomation, which lives in a new fake_automation header in place of the old fake object headers. The world stays the owner of the reference table, and FakeAutomation calls back into it. Invoke and Create take the Automation& because an Object has to be tied to the automation that will later release it. I could keep a variant-like wrapper inside the fake, but then tests would need conversions that the real wrapper no longer has. Returning real Values keeps the fake on the same types the production code uses.

WrapValue becomes a switch over wua_sim::Value::Kind. The integer kinds narrow v.number to their width. R4 and R8 read the double held in v.date, since that is where the model keeps floating values. Bool is number != 0, and Date is wrapped as AutomationDate. For a dispatch I AddRef and adopt the raw pointer into an Object, which makes that Object the owner of exactly one reference. The shared-slot scheme goes away, because each holder now counts its own reference. A dispatch kind with no object becomes an empty Object, and any unmatched kind falls back to Empty. AddRef and Release now return uint32_t counts, as COM does, so the fake automation can pass them through.

Create has to absorb the interface query that used to happen in FakeUnknown. That makes QueryInterfaceFault internal, and the same goes for Resolve and CheckCall, which drop off the public part of the header. The sequence copies COM. Creating the object takes an IUnknown reference. If a QI fault is configured for the class, I release that reference and report the error with query_failed set. Otherwise I take the dispatch reference, drop the IUnknown one, and adopt the object. Because AddRef comes before Release, the count never reaches zero in the middle, so the journal records one create and no spurious destroy. Configured creation failures and an unknown prog id (kCoEClassString) report query_failed false and an empty Object. Invoke's error paths return a default Value alongside the error.

Other pieces have to follow. FakeAutomation needs to map Initialize, Create, Call and Get onto CoInitializeEx, Create and Invoke, and its release path has to reach FakeWorld::Release. That part still needs a careful look. The header comment and the test fixture also move to the single handle.

The tests should pin down a few things. Every Object holding the same simulated object counts a separate reference, and LiveReferences goes back to 0 once they are all gone. A QI fault at creation leaves no live reference and reports the query failure. A search still returns the expected titles through Call, Get and ObjectIn. Calls on released objects or from another thread are still recorded as violations.